On the line plot's property page, a Y axis whose name matches an X axis can be wrongly attached: picking it from the Y list may set the X axis of that name as the plot's Y axis. Each axis list should attach the axis it actually listed, in its own direction, so the plot never ends up with an axis of the wrong direction.

The Y axis list probably resolves the chosen text back to an axis by name. When two axes share a name, that lookup returns the first one in the axis manager. So a Y axis named "X轴" resolves to the X axis, and the plot's Axis2 becomes an X axis. The fix is for each list to keep the axes it read when it was filled and pick by position among those, instead of searching all axes by name. Filtering the name search by axis type would also work here, but it still picks the first match when two Y axes share a name.

The page test adds a CkelAxisStanderdY named "X轴" and reshows the page. It then checks that the Y options are "Y轴" then "X轴", that picking "X轴" sets GetAxis2 to that axis, and that GetAxis1 is still the X axis. The X list likely needs the same treatment. The sweep test with same-named axes of both directions checks, after every edit, that each of the plot's axes has the right type.